The window screenshot test opens each window and then only waits until it has a native peer, followed by a fixed wait of about 700 ms meant to cover two refresh periods. It does not know whether the window is actually mapped on the display or has been painted there. That makes it slow and possibly flaky. The test should instead wait until each window is mapped and has been drawn, and fail with the window's name if that never happens within the usual safety bound.

Right now the test calls pumpUntil until getPeer() is non-null and then pumps until a 700 ms counter expires. A peer existing does not mean the X window is viewable. A fixed time is only a guess at when painting has happened, so on a loaded machine it can be too short, and everywhere else it wastes time. I want a helper next to pumpUntil that waits on real events instead. First it checks through XGetWindowAttributes on the peer's native handle that map_state is IsViewable. Then it waits until a paint has actually run.

To detect the paint, I add a transparent child that ignores mouse clicks and covers the whole window. Its paint() sets a flag. Because it sits on top, when it is painted everything beneath it is painted in the same pass. I add it with juce::Component::addAndMakeVisible, called explicitly, because windows place their own children in their content instead. I add it only after the window is mapped, so the repaint it triggers is one the display actually shows. I remove it in its destructor. After painting I call XSync so the server has caught up. The helper returns false on timeout, and the test asserts on that result, tagging the failure with the window's word.